The standard-file tests repeat the same block in two places: the test for a missing file that gets fetched from the device, and the test for a damaged file that gets rewritten. Each time they build a fresh standard image, load it, check that no request went to the device, and compare its bytes with the device's memory. The two copies can drift apart, and the check is hard to spot inside longer tests. I want that assertion written once and used by both tests. It should keep its meaning: the next load comes from the file alone and returns exactly the device's values.

Today two tests in the StandardFile fixture build the same check inline. They construct a new CfgDXR50ConfigData on the fixture's commands with 894, CFG_IMAGE_STANDARD and 0x510. They call SetValid, note how many requests the simulated device has seen, and call LoadStandardParameters with the version and 1. Then they expect the request count unchanged and the image bytes equal to device->Memory(). The blocks match word for word. In the damaged-file test the block even carries its own comment, so the test says in prose what a name could say instead.

I am putting this in a protected member of the fixture, next to FilePath. It needs commands and device, which are fixture members, so a member function fits better than a free helper. The version is the only thing that varies, so it is the only parameter. I am keeping the gtest EXPECT_* macros instead of returning a bool. That way a failure still reports which comparison broke: requests were sent, or the bytes differ. The cost is that the failure line points into the helper, not the caller. The tests stay short enough that this is acceptable. The missing-file test keeps its ASSERT that the file exists before the check runs, and the comment above it stays. The damaged-file test loses its comment, since the helper's comment now says the same.

Behaviour must not change. Each call makes its own fresh image. The request count is read just before loading, so earlier traffic in the test does not count. The helper takes its own version argument and does not touch the fixture's standard image. The same tidy-up probably fits the comm-dialog tests, where the project setup is duplicated. No new test is needed; both existing tests should pass exactly as before.